The selection lists and the source-file table used by the Python export live as process-wide globals, along with the exporter's per-run state such as the current object and the per-file facts. A second run in the same process has to remember to call a reset routine that zeroes them, and any code can reach in and read or change them. The wanted outcome is that each run owns its selection lists and file table and passes them explicitly to the functions that read or fill them. Two runs should then not share hidden state, and each function should show what it depends on.

Today this file defines two globals, `selection` and `source_files`, and every exported helper but `in_name_list` uses them directly. `read_selection_lines` fills `selection` from the stream. `short_name_of` and `relative_path_of` index `source_files`, masking the file number with 0xFF. `is_selected` and `is_listed_in_sources` combine the two globals, and `note_source_file` updates the table. `reset_source_files` memsets both globals to zero so that a new run in the same process starts clean. That is the weak point: correctness depends on a caller remembering to reset, and nothing in the signatures says which state a function touches.

I plan to make each function take the state it needs as a parameter. The read-only ones get const references: `short_name_of` and `relative_path_of` take the file table, and `is_selected` and `is_listed_in_sources` take the selection lists and the table. `read_selection_lines` and `note_source_file` take mutable references. The two globals and `reset_source_files` go away. A run that builds fresh objects needs no reset, and I don't want a stale reset entry point suggesting that shared state still exists. I considered keeping the globals and only hiding them behind accessors, but that still leaves one instance per process, so I reject it.

The exporter's anonymous-namespace state goes the same way. The current object and the per-file facts cache move into a per-run object that the driver creates, and the exporter reaches them through a pointer. `facts_of` then passes that object's selection and file table to `is_selected` and `relative_path_of`. The header declarations have to match the new signatures and drop the `extern`s and the reset declaration. Every other caller that used the globals or the reset needs a look, and the driver must now zero-initialise a fresh state for each run, since nothing memsets it anymore. The indexing and the 0xFF mask stay exactly as they are.

Tests should pin down that two runs in one process with different exclude and include lines select files independently, with no leakage from the first run's table or facts cache. They should also check that `is_selected` still rejects an excluded short name even when `include_all` is set.